A relayed public request does not reach the Origin listener with its header fields as sent. Fields with an empty value, or with only spaces and tabs after the colon, disappear. Values containing '%' arrive percent-decoded, so "Cookie: a=%3D" shows up as "a==". The listener should get every field exactly as the visitor sent it, on both relay paths. That means empty values kept in their place among others of the same name, and escapes left for the site to read.

The headers handed to the listener come from httplib's parsed request. httplib drops any field whose value is empty and percent-decodes all other values. A visitor's cookie with escapes, or an empty custom header, therefore arrives changed or is missing. I can't stop httplib doing this, so I want to keep the head as it came and, after parsing, put back the raw values. The pre-routing handler already patches httplib's reading of Range fields, so that is the natural place. To keep this cheap, a quick scan decides whether the head has a '%' or a field line that ends in a colon followed only by spaces and tabs. Only then is the head stored in ConnectionControl. A value that itself ends in ':' can trigger a false positive, but that costs only a reparse. For each changed field name I erase httplib's entries and re-emplace every field of that name in head order, so duplicates keep their relative order. httplib's own REMOTE_ADDR and similar entries are not replaced.

The test needs to pin down several things on both relay paths. An empty field and a whitespace-only field (the latter trimmed to empty) both appear. Three differently cased x-many fields, one of them empty, keep their order. '%' escapes in a cookie stay undecoded, and a '+' is untouched. The request is still answered 202.